When a chart file is opened, objects the 192-per-measure grid can't hold where the file puts them are silently moved or overwritten. Saving over that file then loses the original positions and objects with no warning. Users should be told when the file is read, and again before saving over it.

Right now WarnBeforeSave(w) calls CheckSave(d) on the window's document and passes the result to ConfirmSave. That check covers field losses, free statement lines and whether the file reads back. It knows nothing about what the original read moved or dropped, so a save over the chart's own file quietly makes those losses permanent. The document already carries ReadLoss. What is missing is a way for the check to tell whether this save is over the file the chart came from. A save to some other file has nothing new to report.

I'll add a bool overReadFile parameter to WarnBeforeSave and pass it through to CheckSave. CheckSave then copies doc.ReadLoss into the check, and Clean() becomes false while that loss is non-empty. Making it a parameter keeps CheckSave free of path logic, since callers already know whether they target the chart's own file. QuerySave works that out with SameFile against d.FilePath and passes it in. QuerySaveAs passes true. Separately, the open path shows a warning as soon as the read reports a loss. A test should check three things: CheckSave(d, false) stays clean, CheckSave(d, true) reports the moved and lost counts with the first line of each, and the re-saved file reads back with no loss.